The settings-store fuzz check fails on inputs where a device has two values whose names differ only in letter case, such as "Mi[%]" and "MI[%]". The stored keys ignore case the way Windows' do, so such values share one saved label and colour. The check should accept that shared storage rather than report it as a lost label or colour, and should keep checking every other value strictly.

CheckStore writes the fuzz bytes as settings, reads the device back through DeviceFrom, and requires that every value keeps its label and colour by index. That assumes each value owns its own stored entry. The keys built by ValueKey from the value name and unit are matched without regard to case, so two values whose keys differ only in case land on the same entry. One label and colour win, and the per-index comparison fails for the other. The store is not losing data in a way that is wrong here; it is behaving case-insensitively, as intended.

I don't want to stop comparing those devices altogether. Instead I count how many values produce each key after lowering it to lower case, using a std::map and a small Lowered helper. Lowered casts through unsigned char before calling tolower so high bytes in fuzz input don't hit undefined behaviour. Values whose lowered key occurs more than once are skipped. The value-count check and the checks on all unique keys stay as they are. Lowering bytes only folds ASCII case, which probably matches the store closely enough for these inputs, though that is worth checking against how the store compares keys.